The PCM header-length code reads 32-bit little- and big-endian fields with hand-written shift-and-or expressions. It also has a 64-bit little-endian helper whose only caller is the ds64 chunk handling. This duplicates byte-order handling that Qt already provides, and it makes the chunk-walking code harder to read. I want these reads simplified onto Qt's own endian helpers, with results unchanged for every WAV, RF64 and big-endian header this code handles.

Right now Le32 and Be32 cast the array's data to unsigned bytes and assemble the value by shifting each byte. Le64 joins two Le32 reads and is used only for the ds64 data size in WaveFrames. The behaviour is fine, but it re-implements what QtEndian's qFromLittleEndian and qFromBigEndian do from a raw pointer. I'll add a small At helper that gives a const uchar pointer at an offset. Then Le32 and Be32 each become a one-line qFromLittleEndian<quint32> or qFromBigEndian<quint32> call. I'm keeping Le32 and Be32 as named functions rather than inlining the Qt calls, because WalkChunks takes the byte-order reader as a function argument (Le32 for WAV), so those names still need to exist. Le64 had a single caller, so I'll drop it and read the ds64 field there directly with qFromLittleEndian<quint64>.

Bounds checking doesn't move: the callers still guard with conditions like data + 16 <= head.size() before reading, and the Qt helpers read exactly 4 or 8 bytes just as before. Unaligned offsets matter because chunk data can start anywhere. As far as I know the pointer overloads of the Qt helpers copy bytes rather than dereferencing a wide pointer, so that should be fine, but I'd confirm it against the Qt version in use. Tests should pin down that WAV, RF64 with ds64, and big-endian-headed files still give the same frame counts. In particular the ds64 data size needs a value above 32 bits, to show the high word is still read.